The conversion call reports its result only as the engine's message text plus a numeric side code (1, -1, 0). The code that decides whether a run stops, which hints to print, and what counts as success compares these strings directly, with the trailing point. A change in wording or punctuation would silently break those decisions. The run also cannot ask the engine not to replace a file that shows up at the output path after the overwrite check. Paths can only be given as text, not as the raw file-system bytes.

Callers should be able to act on a typed result and state whether replacing is allowed. Observers should see the whole call, including the mode the engine gets.

Today `ConvertGraphicsFile` takes QString paths and converts them to UTF-8. It passes a caller-supplied `mode` straight to `convert_graphics_file_2` and returns a `ConversionOutcome` holding only `message` (the engine text plus ".") and `errorSide`. `succeeded()` compares the message with "No Error.". The callers elsewhere, such as `StopsTheRun` and `DescribeOutcome`, compare against literals like "Input file format not supported." and "Unsupported file format option.". They also compare `errorSide` against 1. The engine's text is the de facto API, spread over several places, and the point appended here has to be remembered everywhere.

So I want the outcome to carry an enum of the few messages the run logic actually acts on, plus an `Other` for everything else. The side code becomes a proper enum, and the message text stays only for the report. One function, `OutcomeOfEngine`, maps the raw text (without the point) and side code onto this value. It becomes the only place that knows the engine strings. Everything else, including `succeeded()`, looks at `kind`.

I could keep the strings and centralise them as constants, but callers could still compare text. An enum makes the decision points type-checked. Synthetic failures raised around the engine call, like "Output file not found.", also need a home. They get `Other` with an explicit side through a `failure` factory, and `success()` builds the no-error case. That keeps callers from hand-building aggregates that would be wrong now that the struct's first field is the kind.

The raw `int mode` parameter is replaced by a `ReplaceRule`. The caller says whether replacing is allowed, and the implementation translates `NoReplace` into `PIXMORPH_MODE_NO_REPLACE`. This lets the run close the gap where nothing stood at the output path at check time but something appears before the engine writes. The mode argument also stops leaking upward. I'm adding a QByteArray overload so paths reach the engine as the file system's own bytes. The QString version just encodes as UTF-8 and forwards, which keeps today's behaviour for text callers.

The observer gains `engineCallStarting(EngineCall)`, carrying paths as text, quality and the mode bits. The existing virtuals get empty default bodies, and the new hook defaults to calling `beforeEngineCall`. That way existing observers that override only the old methods keep working, and tests can see the mode. In the implementation I build the call once and pass its text paths to `afterEngineCall` as well. Callers of `SideWord`, `StopsTheRun` and `DescribeOutcome` must switch to the enums. Any other place that builds `ConversionOutcome` with braces or passes a mode still needs a look.

Tests should pin down several things. Each known engine text maps to its kind and unknown text maps to `Other`. The message always gets the point, and side codes 1, -1 and 0 map to Read, Write and None. A `NoReplace` call shows the no-replace bit in the observed mode and `MayReplace` shows 0. A BMP "unsupported option" still adds the compression hint, and input/output-format-not-supported still stops the run.